Page numbers and token reads are copied by hand across the FMC sources. This file keeps its own number for the flight-plan (route) page and its own helper to read the magnetic variation. Other files do the same with their own page constants, such as the data, navaid, airport, runway, frequency, route-entry detail and multiple-matches pages, and with their own static token readers. When a page number moves or a Boeing page list changes, these copies can drift apart without anyone noticing. I want one shared source of truth for page numbers and one common way to read a simulator token's value.

Today this file defines a local kFlightPlanPage of 1. The three insertion paths assign it to currentPage after they insert a waypoint: lat/lon, place-bearing-distance and ICAO. The file also has an anonymous-namespace MagneticVariation() that keeps a static TokenVariable for tokens::kMagneticVariation, reads it through Host().ReadTokenVariable and returns its value. The GPS module link has a byte-for-byte copy of that helper. The update, position and ground-flag code each hand-roll the same static-variable pattern for their own tokens. The data-page code and the route-entry detail code carry private page numbers, and the Boeing page header declares the same values again.

The root problem is duplication, not a behavioural bug. Every copy is correct on its own, but nothing ties them together. I'll add a shared common_pages header that holds the page indices several FMC variants agree on. The Boeing page constants will be defined in terms of it. I'll also use a single ReadTokenValue(token) accessor in place of each local static reader. I'll keep a plain function rather than moving the readers into FMC members, because free helpers outside the class already need the same read, such as in the GPS link. I'm not defining page numbers in the activities header either, because that one is about activities, and moving kMultipleMatchesPage out of activities fits that split.

For this file, kFlightPlanPage becomes common_pages::kRoute. That must keep the value 1, which is what Boeing's kRoute used. I need to check that the shared header gives the same values the local constants had: 0 for data, 1 for route, 2 for route-entry detail, 3 to 6 for the info pages, and 12 for multiple matches, which Boeing calls kSelectWaypoint. The old MagneticVariation kept its TokenVariable static between calls. I should confirm that ReadTokenValue keeps any needed per-token state, or that a fresh variable per read is acceptable to the host.

A test should check that each page constant resolves to its old numeric value. It should also show that after each of the three insertion paths, currentPage equals the route page. Finally, the bearing-distance projection should use a stubbed variation token the same way as before.